Every tile's capture is always re-encoded as MP42, and there is no way to change that. Users want a codec setting under the viewer window's capture configuration. It should let them keep the camera's own frames without re-encoding. The menu must say plainly that those frames cannot carry the date and time stamp. The setting should persist, and an unknown stored value should fall back to MP42.

Right now ReadCaptureSettings hardcodes rec.codec = "MP42", and ReadCaptureSettingsTexts reads no codec key from the "Capture" section. The other capture options, like max file size and max duration, each have a stored text, a choices list and a menu. Codec should follow that same pattern. I'll add a codec field to CaptureSettingsTexts with the default "MP42", read it under the key "Codec", and offer CodecChoices as "MP42" and "copy". CodecChoiceFor maps a stored text onto a choice by trimming it and comparing with SameText, so " COPY " resolves to "copy". Anything else, such as "MJPG", resolves to the first choice, MP42. The capture then uses that result instead of the literal.

The menu entries show translated captions but store the codec code, so the captions need caption keys. I also need to check that the language file has the CAMERA_CODEC entries. Tests should cover several things: a stored " COPY " is checked and is what the tile captures; triggering an entry writes "MP42" or "copy"; captions follow the current language while the stored value doesn't change; and an unknown stored codec selects MP42.